The main window, the cave volume dialog and the rose dialog each keep private copies of the same small widget builders: tool buttons, real-valued spin boxes, sliders, check boxes, radio groups, labelled rows and the colour picker. The copies have already drifted. The main window's navigation buttons repeat every 50 ms, while the volume dialog's zoom buttons fall back to Qt's defaults, and each slider helper takes different arguments. Dialogs outside the app layer also cannot reach the app's helpers. These builders should live in one shared place, and every window should keep exactly its current look and behaviour.

In the main window, TForm1 has its own member ToolButton(name, glyph, hint, bool repeat). It sets the object name, the text, the tooltip and the accessible name. When repeat is true it turns on auto-repeat with a 300 ms delay and a 50 ms interval. The navigation buttons in CreateToolBar pass true. ResetBtn, CaptureBtn and AnimateBtn pass false. IncSpin is assembled by hand as a QDoubleSpinBox named "IncSpin" with range 0.1 to 100, step 0.5, one decimal and a starting value of 10. The file also includes app/DialogParts.h, which holds RealSpin, Track, AskColor and similar builders. Those sit in the app layer, so the volume and rose dialogs rebuilt their own versions instead of using them.

The volume dialog has its own Check, Track(name, lo, hi, ticks, position), ZoomButton and an inline colour-dialog lambda. The rose dialog has its own Radios and Row. None of this is hard to do. The trouble is that the same few lines are written three times with slightly different parameter orders and defaults, so the copies drift. My plan is to move DialogParts into controls and merge the duplicates there: one ToolButton, RealSpin, Track, AskColor, LabelledRow and a radio-group helper. I considered hoisting TForm1::ToolButton up as it is, but its bool flag hard-codes 50 ms, and the zoom buttons want a different pace. So the shared ToolButton takes a repeat interval in milliseconds, and leaving it out means no auto-repeat.

For this file I delete the member and its declaration in the TForm1 header. The navigation buttons pass a file-local constant of 50 ms, matching the old interval. The non-repeating buttons drop the trailing argument. IncSpin becomes a single RealSpin call with the same name, range, step, decimals and value, then gets its tooltip and buddy label as before. Two includes replace DialogParts.h: controls/Fields.h, where I expect ToolButton and RealSpin to land, and controls/ColorDisplay.h. I still need to check which header each helper actually ends up in, so the include list matches.

The 300 ms delay is the one value I could lose. The old member set it explicitly, and the new call passes only the interval. As far as I know, 300 ms is Qt's default auto-repeat delay, so the behaviour should hold as long as the shared helper leaves the delay alone. I'll confirm that when I write it. Turning a bool parameter into an int also needs care. Any caller still passing true would silently get a 1 ms interval, so every call site has to be updated in this pass. The checkable CaptureBtn and AnimateBtn must not repeat, or holding one down would flicker its toggle.

Beyond this file, the volume dialog's ZoomButton calls move to the shared ToolButton with its own 100 ms constant. Its Track calls adopt the shared argument order, and its colour lambda calls AskColor. The rose dialog uses LabelledRow and the radio-group helper. Every object name must survive unchanged, because lookups by name probably depend on them. Every include path that mentions app/DialogParts.h needs updating.

A test should build TForm1 and check four things. The navigation buttons have auto-repeat on with a 50 ms interval and a 300 ms delay. ResetBtn, CaptureBtn and AnimateBtn have auto-repeat off. CaptureBtn and AnimateBtn are still checkable. IncSpin still has range 0.1 to 100, step 0.5, one decimal, value 10 and the name "IncSpin". A matching check on the volume dialog's zoom buttons and ConcaveBar would catch any mistake in the new argument order.